Deleting an item that belongs to a group leaves the group's member chain pointing at a freed row. If a later item reuses that row it silently joins the group, and a saved file with such a chain is refused when read. Deleting a group leaves its members naming a row that is gone, and removing a group's last member leaves an empty group behind. Deletes should leave no dangling group links, and undo should restore everything. Joining traces at a deleted corner should also not leave a trace that runs from a node back to itself.

Today every plain delete goes through DeleteEntry. It checks the kind, adds the repaint rect, records the undo step, drops the entry from the selection, and frees the record and the row. It never touches group links. The header even says links to the deleted entry are the caller's business. With many callers, including merges that delete nodes during a move, relying on each of them to fix the chain is fragile. So I want the delete itself to unlink the entry first. If it is the group's FirstMember, the group record moves to the next member. Otherwise the member before it is relinked past it. The deleted row keeps its own links, so the undo step of its deletion can put it back into the chain. When the entry was the only member, the group goes too. That climbs outward, and the climb ends because each round frees a row. When a group itself goes, its remaining members become top-level, the same way ungrouping leaves them. Each relink is its own undo step, recorded before the deletion's step.

Tests should cover deleting the first, a middle, and the last member. They should check that deleting the only member removes the group, and any enclosing group it empties in turn. They should check that deleting a group leaves its members top-level, that undo restores the chain, and that a saved file reads back. I still need to make DeleteCornerJoiningTraces drop a trace the join leaves running from a node to itself, and to update the header comments to match.